The snapshot benchmark only covers video clips. It says nothing about still photos that carry an embedded colour profile, which is a common case for camera JPEGs shot in Adobe RGB and for phone pictures in Display P3. To measure that path, tests and benchmarks need a simple way to produce such a photo: an ICC profile for Adobe RGB (1998) and one for Display P3, plus a way to embed a profile into an existing JPEG. Then the cost of colour-managed photo snapshots can be measured against the baseline build.

The shared test helpers can already run ffmpeg, probe files and read back frames, but they cannot produce a photo that carries a colour profile. ffmpeg's testsrc2 gives me a plain JPEG with no profile. For the benchmark I want a 24-megapixel JPEG tagged as Adobe RGB, which means two things: a real ICC profile, and a way to put it inside the JPEG. I'll build the profiles with LittleCMS rather than ship binary profile files. cmsCreateRGBProfile takes a white point, primaries and three tone curves, so a single private helper can do the shared work: D65 white (0.3127, 0.3290), the three curves, then save to memory. For Adobe RGB the primaries are 0.64/0.33, 0.21/0.71, 0.15/0.06 with a pure gamma of 563/256. For Display P3 they are 0.680/0.320, 0.265/0.690, 0.150/0.060, using the sRGB curve as parametric type 4.

Ownership needs care. cmsCreateRGBProfile copies the curves, so the helper takes the curve and frees it after creating the profile. It also checks for a null profile. It sizes the buffer by calling cmsSaveProfileToMem once with no buffer, then calls it again to write. If the profile cannot be made or sized, it returns an empty string.

To embed the profile, I'll write an APP2 segment right after SOI. The segment holds the "ICC_PROFILE" tag with its NUL, then the chunk number 1 and chunk count 1. Its length field is big-endian and counts its own two bytes. A single chunk can only hold about 64 KB, and I'm not splitting larger profiles. These matrix profiles are far below that limit, so that's fine here. A test should check that the photo decodes and that the profile is read back as Adobe RGB.